The fake DirectSound header used by our tests has grown test controls that no test uses anymore: per-operation Allow, the refuseStereo3D switch, LastSecondary, a scripted cursor queue, and a write-cursor lead. The 3D buffer and listener fakes also repeat the same refusal, pointer-check and store code in every getter and setter. The playback and level tests are being reorganised, and round trips that Wine also shows now live in scripts. So the fake should shrink to what the remaining tests need, with one shared shape for the 3D accessors. The goal is a fake that stays easy to read and keep correct.

Right now FakeDirectSoundSystem has Allow, which erases a refusal, plus refuseStereo3D. CreateSoundBuffer checks that flag to turn away a DSBCAPS_CTRL3D buffer with more than one channel. The system also has LastSecondary, which returns the last entry of SecondaryBuffers. FakeSoundBuffer has cursorScript, a deque that GetCurrentPosition pops into playCursor, and writeLead, which moves the write cursor and the DSBLOCK_FROMWRITECURSOR offset ahead of the play cursor modulo bufferBytes. Once the tests that relied on these are gone or moved to scripts, each one is dead configuration, and I would rather delete them than keep them in the header.

Deleting writeLead means GetCurrentPosition reports the write cursor as playCursor, and Lock with DSBLOCK_FROMWRITECURSOR starts at playCursor. The bufferBytes == 0 guard in the old modulo also goes away. Lock still rejects offset >= bufferBytes, so an out-of-range play cursor still fails there. Removing cursorScript also removes the only use of <deque>, so that include can go. Before I drop each member I still need to check every test for a remaining reference, and any helper fixture too. The new xtra fixture in particular needs that check.

Both FakeSound3DBuffer and FakeListener have a private Apply plus a long run of accessors, each doing Enter, a null check and a copy, or Enter, ValidApply and a write to Target(apply). I'm replacing Apply with two private member templates. Get takes the operation name, the out pointer and the value. Set takes the operation name, apply, a validity flag and a lambda that changes the DS3DBUFFER or DS3DLISTENER chosen by Target. GetAllParameters still needs its dwSize check, so that check stays in the wrapper and runs before Get. I'm keeping these templates as members rather than free functions because they need Enter and Target, and the listener declares its own pair. Because the templates are declared in the header and defined in the source file, every use has to be in that source file.

The tests should pin down that refusals still come back before argument checks in Get and Set, since Enter runs first in both templates, while GetAllParameters' dwSize check now runs before Enter. They should check that a null out pointer or a bad apply flag gives DSERR_INVALIDPARAM, and that deferred and immediate settings still land in the right target. They should also check that the write cursor from the fake now equals the play cursor.